Everything in the host sits in one capitalised namespace, Ostrel, so device, session and command-line code can't be told apart by namespace. The device-description code should live in a lower-case device namespace. Its help text also mixes "wait" with "hold-off" for one and the same limit.

This file holds the device-description syntax text and FormatDeviceDescription, all inside namespace Ostrel. That single namespace is shared with the session code, the HRESULT helper and the command-line tool, so a name doesn't show which layer it belongs to. The split I'm following puts device code in device, session code in session, and the command-line and platform bits in lower-case ostrel. This file goes into device, matching the DeviceDescription header, output_program and the simulated Corvex. Unlike a nested namespace, a flat device namespace keeps the call sites short, e.g. device::SimulatedCorvex in the pane test.

Both the opening and the closing namespace comments have to change. Every user still writing Ostrel:: or relying on it, such as the pane test's using-declarations and the device tests, must switch too, and anything else needs a look.

While I'm here, the kDeviceDescriptionSyntax text calls max-holdoff "wait after pulse start" and timing-limits "delay and wait". I'll say "hold-off" in both. The keys and the [10] defaults stay as they are. The help test that checks for the device syntax probably needs its expected text checked against the new wording.